The tests build QString literals with the global `_qs` suffix, which newer Qt releases deprecate. Every use now raises a deprecation warning, so the warnings bury real diagnostics, and a future Qt that drops the operator would break the test build outright. The legend block tests and the other test sources should move to Qt's currently supported string-literal spelling. The tests must build cleanly on current Qt and keep checking exactly the same strings with exactly the same expectations. No test behaviour or expected output should change.

The legend tests write a legend through WriteLegendBlock into a Utf8Lines buffer. The `legend` helper splits the result on CR LF into a QStringList and drops the empty tail after the last CR LF. Each test compares that list against expected lines. Every QString literal in the file is built with `u"..."_qs`: the separator for the split, the three shared constants kOpening, kClosing and kSun, the expected rows, the `&&&` terminator, and the texts passed to `setText` and `test::setCustomRow`. The other test sources shown use the same style heavily.

`_qs` is a global user-defined literal that Qt has deprecated. Its replacement is `_s`, which lives in the inline namespace `Qt::StringLiterals`. That is why the fix needs more than a search and replace. `_s` is only found after `using namespace Qt::StringLiterals;`, so each file that switches spelling also needs that directive. I'll put it at file scope, after the includes and before `namespace astrolathe`, so it also covers the namespace-scope constants and the anonymous-namespace helpers. I could put it inside the anonymous namespace, or write `Qt::Literals::StringLiterals::operator""_s` by hand, but a single file-level directive is the conventional form and the least noise. The test files already use `using namespace` at file scope, for example `using namespace astrolathe;` in the Qt test, so it matches the house style.

I could also silence the deprecation with a compile definition, or wrap `_qs` in a local helper. Both leave the code on an API that is on its way out. Both also hide warnings I might want later. The literal swap is mechanical and keeps each line's meaning.

Semantics need a check. `_s` produces a QString from a UTF-16 literal, just as `_qs` did, so every comparison should stay byte-for-byte identical. That covers the padded legend rows, the column check that `[` sits at index 30, and the custom-row texts like `u"1e3"`, `u"not a number"`, `u"+5"` and `u"007"`. Concatenation still works too. `leftJustified(29, u' ')` followed by `+ u" [4.0000, 4.0000)"_s` is still QString plus QString. Some assertions in the sibling files compare against plain `u"before.txt"` without a suffix. Those already compare a QString against a char16_t array and need no change, so I'll leave them alone rather than add suffixes for the sake of it.

The same swap has to happen in every test source that uses `_qs`. That includes the QtTest main-window test, the window-handlers gtest fixture and the batch/permission test, each with its own directive. Missing even one file would make that file fail to compile once `_qs` is gone. Until then it would just keep warning, so I'll search the whole test tree for `_qs`, not only these files. Production sources probably need the same search.

No new tests are needed. The existing suites are the check: they must compile without `_qs` deprecation warnings and pass unchanged. That proves the new literals build the same strings. The legend tests cover the no-legend default, the gradient bins, scientific edges and custom rows, so together they exercise padding, separators and literal concatenation well. A successful build across the supported Qt versions also matters, because `Qt::StringLiterals` has to be available wherever the tests are built. I'll check the minimum Qt version the project declares.